In the Gauss fit, the candidate search drops a triple early using a lower bound on its final sum. That bound adds the precomputed sum of the tail terms still to come, then shrinks it by a rounding allowance. Its correctness rests on a hand-made floating-point error argument, and every pass must still pick exactly the triple the literal grid search picks. I want pruning to use only what has actually been summed, so the result is exact by construction. Early exit on the real partial sum should stay as it is.

Today `Samples::PrepareTails` builds four tables from R. These are RR, the running Leading sums, Negligible, and a Trailing array that holds the suffix sums of RR, filled from the end. In `SumCandidates`, after each block of points the Gauss profile looks up `rest = s_.Trailing[std::max(to, tail)]`. For each lane it then forms `least = max(sum, (sum + rest) * keep)`, where `keep = 1 - 2 (n_ + 8) kEps`, and passes `least` to `canWin`. The goal is to reject a triple before its r² tail is added, because that tail is known in advance.

The trouble is that the search is meant to be bit-for-bit equal to the literal grid search, including ties. With ties, equal sums are settled by the documented order of the triples. The plain partial-sum test has a simple argument. The terms are non-negative and rounding is monotone, so a partial sum that already exceeds the best can only end above it. The same holds when it equals this thread's best and the triple comes later. The Trailing bound instead depends on a chain of claims:
- each addition rounds to at least (1 − eps/2) of its exact result,
- Trailing lies within (1 + eps/2)^n of the exact tail,
- the extra 8 in the factor covers the bound's own two roundings.

If any of these is off, a triple that would have won or tied could be discarded. The failure would be silent and data-dependent. That risk isn't worth a speed-up that only helps some inputs, such as a narrow peak with a long tail.

I could tighten the constant or add proof comments. But the guarantee would still rest on reasoning that no test can check exhaustively. So I am removing the mechanism entirely:
- Trailing goes from the struct and from `PrepareTails`, and the struct comment no longer mentions it.
- `keep` and `rest` go from `SumCandidates`.
- `canWin` receives `sum[l]` directly.
- The paragraph above `SumCandidates` that justified the bound goes too.

The paragraph about partial sums and profile values "computed only as far as it was summed" still describes the remaining behaviour, so it stays. Leading and Negligible are untouched. They are probably used elsewhere for the Gauss tails, and that still needs a look to confirm nothing else reads Trailing.

Edge cases now reduce to the old ones. With r(i) = 0 the terms are zero and the partial sum is unchanged, so no bound involving a zero tail is needed. The tie rule in `canWin` stays as it is. Lanes stop being live only on sums that were really computed, so the per-block check every `kBlock` points behaves exactly as it does for non-Gauss profiles.

For tests, the grid-search equivalence test remains the guard. The "narrow peak with a long tail" case existed to exercise the early exit on the known tail sum. Its comment describes that mechanism, so it comes out with it. The remaining cases still need to pin down that every pass matches the literal search. That includes the exact-line case, with residuals of zero or rounding size, and the mirrored cases where equal sums must go to the first triple in order.